The HAR export and copy-as-curl tests are harder to read and extend than they should be. Most curl rows spell out the request the origin must receive, even though it is just the record rewritten to origin-form. The HAR test checks the entry that got no reply in separate lines after its field table. The shell helper that runs the generated curl command is longer than it needs to be. I want these tests shorter and table-driven, so a new case is a single row, while checking everything they check today.

Today `runInShell` copies the system environment, sets CURL_HOME to /nonexistent so no user curl config applies, and starts /bin/sh with the command plus `-s --max-time 10 --noproxy '*'`. If the shell has not finished within 15000 ms, it kills the process, waits up to 2000 ms and returns -1. I can get the same isolation by putting `CURL_HOME=/nonexistent ` in front of the command inside the shell line. That works because the command from `CurlCommand::fromRecord` starts with the curl invocation, so the assignment applies to curl itself. I should confirm that it always does. I also want to drop the explicit kill. QProcess's destructor already kills and waits for a child that is still running, and curl's own --max-time of 10 seconds ends well inside the 15000 ms wait. The helper then becomes one ternary on `waitFor`.

In the HAR test, the field table covers the POST entry, and three more expectations on `entries[1]` follow it: method GET, status 0 and bodySize -1 for the request that got no reply. I want to give each table row an `entry` index that defaults to 0 and move those three checks into the table, keeping the comment about what browsers report. The loop then reads `entries[field.entry]`, and the local `post` copy is no longer needed. The explicit `ASSERT_TRUE(proxy.server->Running())` also goes. I think `ProxyHarness` probably already guarantees a running server or fails clearly if it cannot start one, but I still need to check that before I rely on it.

In the curl test, the POST, PUT and DELETE rows each repeat their record with the absolute URL cut down to a path. I want `sent` to default to empty and mean "the record in origin-form", computed as a copy of the record with `url` replaced by nothing. Only the browser GET row keeps an explicit `sent`, because curl drops hop-by-hop fields there and the bytes really differ.

The replace removes every occurrence of `url`, not just the one in the request line. That is fine only if the URL appears nowhere else in these records. The Host line is a separate `host` value, which I expect holds only host and port without the scheme, so it should not match. The binary body and the `@etc/x 'y` body cannot contain it. I need to check `host` to be sure. Default member initializers in these local aggregates keep the brace rows valid, so the short rows simply omit the trailing members.

I also want to change the check itself. Right now it asserts that exactly one request arrived and then compares `first()`. Comparing `origin.requests` against a one-element `QList` does both at once. It fails if zero, one wrong, or several requests arrive, and it never calls `first()` on an empty list. A failure is also no longer fatal for the remaining rows, so one bad case does not hide the others.

After the change, the tests should still pin down the same things: each HAR field of the POST exchange, the failed GET kept with status 0 and bodySize -1, and for every curl row a shell exit code of 0 with the origin receiving exactly the expected bytes once. Other test files are being tidied in the same spirit, such as a shared main-window fixture and a more table-driven RecordView test. This file needs nothing from them beyond what it already includes.